Fresh UUIDs come straight from system randomness, which costs a system call on every draw and weighs on code that makes many of them. We want fresh UUIDs drawn from a fast generator seeded once from system entropy. They must stay random version-4 UUIDs of the RFC variant. A process made by fork must never repeat its parent's sequence. The seeded, repeatable mode used by tests must keep working as it does now.

Today `UuidSource` holds a `boost::uuids::random_generator`, which draws on system randomness for each UUID. When a seed is set, it builds a `basic_random_generator` over the seeded `mt19937_64`. I want the unseeded path to use a `basic_random_generator<std::mt19937_64>` that seeds its whole state once from the system. The catch is fork: the child gets a copy of the generator's state and would hand out the very same UUIDs as the parent. So I register a `pthread_atfork` child handler in the constructor that sets a `reseed` flag. I also create the system generator lazily in `next()`, rebuilding it when it is missing or flagged. Doing the reseed in `next()`, not inside the handler, keeps the handler small: it only sets a bool. The seeded branch stays first, so repeatable tests are untouched, and the handler is probably harmless when a seed is in use.

The test should pin two things. First, a batch of 100 fresh `KStrUuid` values all report `version_random_number_based` and `variant_rfc_4122`, because a hand-rolled Mersenne path could easily drop those bits. Second, after a fork through a pipe, the child writes the id it gets from `createValidPELLAMIdFromUuidString`. The parent reads exactly 33 bytes, checks that the id starts with 'x', and checks that it differs from the parent's own id. It waits on the child and expects exit status 0 so a short write shows up.